A scenario document costs far more memory than its text. Every line becomes its own heap string, every index entry keeps a formatted "KEY:S,E" string plus a lookup map, and each large header block gets a map of copied key strings. A file made of megabytes of bare line breaks turns into millions of allocations, with no limit at all. Loading should keep memory close to the size of the text and refuse files with an absurd number of lines. The load calls should report that refusal, leaving an empty document, and every lookup, edit and index listing should behave as it does now.

Today LoadFromText splits the text with SplitLines into a StringList, so each line is a separate std::string. RebuildIndex builds a vector of IndexEntry, each holding its text as "KEY:S,E", plus firstEntry_, a map from lookup key to position. KeyMapForCachedBlock copies every key of a large header block into an unordered_map. The overhead is per line and per entry, not per byte, so a file of empty lines multiplies its size many times over. Nothing bounds the line count, and LoadFromStream and LoadFromText return nothing a caller could check.

I want lines_ to become a LineList: one buffer that the loaded text itself becomes, plus a span per line, with lines handed out as string_view. AssignText counts lines first and refuses more than kMaxLines (1 << 22) lines, leaving the document empty. LoadFromText then takes the string by value so the buffer can be moved rather than copied, and the result passes up through LoadFromStream and LoadFromFile. A cap on bytes alone would not do, because the damage comes from many tiny lines. Keeping a vector of strings with reserve would not fix the per-line allocations either.

The index moves to a TBlockIndex. It stores each block's kind and interned name ids plus start and end, and it formats the "KEY:S,E" text only when Index() asks for it. FindIndexEntry then uses Find and Range instead of parsing text. The lookup semantics must not drift. A key with one colon at its end must match exactly, including names that contain colons. Other keys keep prefix matching against the entry text. Heads must still look like "name/:", books "name:" and pages "book/page:". GetBookList should probably list only the entries it lists now, the names without a slash. ShiftIndexAfterInsert gets simpler because there is no text to regenerate. RebuildIndex splits into IndexBlocks, and Finish runs even on damage so that the blocks before the damage stay findable, as the partial vector allowed before.

Key tables become HashSlots holding only offsets. Equality is checked against the lines through HasKeyAt instead of against stored copies. So in SetValue the new line has to be inserted into lines_ before AddKeyLine reads it back at `at`, which reverses the old order. GetValue and GetCommandLine must now build std::string from the views. CopyBookLines and ImportBook switch to LineList, and the header needs matching signatures.

There are edge cases to watch. Views into lines_ go stale once the buffer grows, so any push_back or insert of text that points into the same buffer needs care; LineList probably handles that already. Text over the 32-bit offset limit is refused as well. An empty text must still yield no lines, and a NUL must still end the text. NewDocument still yields the two banner lines. ImportBook now loops over the copied book unconditionally, which is fine only because a failed copy leaves the list empty; that needs a check.

Tests should pin down several things. Loading more than kMaxLines lines must return false and leave an empty document. Index() text must be unchanged, before and after a SetValue shift. Lookups by header, book and page must work, including names with colons. Key lookups after an insert into a large header must find the new key. With a heap counter in place, a test should also show that a document of many short lines costs about its text size rather than a multiple of its line count.